When a scanner's barcode packet carries four bytes after the "MSGGET" prefix that do not equal the header's length minus 10, the parser throws the packet away. It also throws away every byte up to the next packet header, so menu responses that follow are lost. Those four bytes are not reliably a record length, so good labels are dropped. Packets should be taken by their header length alone. A header that announces too much should cost only that packet, and only once the line has gone quiet. The labels and replies after it must still arrive.

Today, for each packet, identifySynFeData consults checkRecordLength. That check reads the four bytes after the barcode prefix as a record length and returns fits, notYetKnown or disagrees. On disagrees, the packet is dropped, pos moves past its SYN, and m_resynchronising makes the pass skip and discard bytes until the next packet header. A pass that resumes a packet calls announcedLength when m_pendingLength is zero. That call throws out_of_range if fewer than six bytes remain. CDataPacketFilter keeps its own byte count (m_skip) from isHeader and announcedLength, so the two readers of the same stream decide packet boundaries separately.

The rule has two flaws. The four bytes are free, not a length. A lower-case prefix under a 0x7E header, zeros, 0xFF bytes or ASCII digits all land there, so valid labels are rejected. And when a length really is wrong, nothing marks where the broken packet ends. Skipping to the next header swallows any menu response in between, and a waiting sendMsgSync never sees its reply.

I will take the header's length as the whole truth, through synpacket::packetAt. That function also applies the size guard, and the filter will use it too, so both readers agree. A static_assert ties kSizeGuard to synpacket::kMaxPayloadLength. I could fix the inner length check, but the only evidence a length was wrong is that bytes stop coming before the packet is whole. So the processing thread needs a second entry point, lineQuiet. It is a no-op unless awaitsBytes() is true. When it does run, it finishes the pass with what is buffered. An incomplete packet is dropped, and scanning resumes at the byte after its header, so whatever followed is read again as labels or menu text. parseData and lineQuiet share one scan(processor, quiet). Inside it, takePacket handles the common whole-packet path, and keepOrDropPacket and traceLength sit out of line.

There are edge cases. A SYN too near the end for a full header normally parks the mark and sets the awaiting flag. On a quiet line it is an ordinary byte. A length that is too short is simply believed: a 20-byte record announced as 20 yields a cut label of six 'A's, and its leftover matches nothing. A SYN inside a dropped record is not a header because the byte after it is neither 0xFE nor 0x7E, though that record's bytes are rescanned as plain data. m_awaitingBytes is atomic, because awaitsBytes may be called from any thread. It is cleared at the start of each scan and in clearLocalBuf. m_identifying and the awaiting flag are stored only when they change, not on every pass.

Beyond this header, the parser source drops announcedLength, checkRecordLength and the resynchronising path. CDataPacketFilter's take scans only when no packet is pending or the pending packet is whole, and its finish acts as its quiet. Something on the processing thread must also call lineQuiet after a silence much longer than a scanner's pause inside a packet. That caller and its timing still need a look.

The stream tests should gain a quiet() helper and end every stream quiet. They should pin down several cases: arbitrary bytes after the prefix still give their labels; outer lengths of 2000 or 100,000 drop only that packet, and the labels and reply after it arrive; a too-short length cuts the label; and the existing corrupt-length menu case is unchanged.